The scripted acquisition rounds run slowly. After every click or combo-box choice in the camera dialog or the file browser, the driving code keeps the application's message loop running for a fixed 200 ms. The rounds already wait for the pictures themselves to arrive, so that fixed pause only slows each round. The rounds should run with a much shorter pause, and other callers should keep today's behaviour.

Today the click helper has a file-local SETTLE_MS of 200. It calls c_.pump with it after BM_CLICK on a button and after closing up a combo box, so the source's notifications reach the application's loop. In runRound, both the camera path and the file-browser path go on to pumpUntilReceived. That function waits, up to 20000, until s.received reaches the expected count. Correctness therefore does not depend on the settle pause, but every step still pays 200 ms. A round with several connect, select and OK clicks, or several picked positions, adds that up for nothing.

Lowering the shared constant would change every caller. I would rather make the pause a field on CameraClicks, settleMs, with a default of 200 so existing users are untouched. The helper then pumps c_.settleMs. runRound sets it to a new kRoundSettleMs of 20 for both the camera and the browser case. The pause should stay above zero: the loop still needs to turn briefly so the clicks take effect.

Whether other CameraClicks users rely on the 200 default still needs a look. A test should pin down that a round still receives every expected picture with the short pause. It should also show that the default settleMs stays 200.